A short message box, such as one saying "登録しました。", comes out so narrow that the window manager cuts off its title. The box should always be wide enough to show the whole window title beside the usual frame decorations: the icon plus the minimise, maximise and close buttons. Users then see the full title no matter how brief the message is.

Right now the MessageBox subclass of QMessageBox only passes the text through KeepLinesWhole and otherwise lets QMessageBox size itself. QMessageBox picks its width from its label, icon and buttons, and allows the window title only 50 pixels beside it. So a one-line message yields a box with too little room beside its title, and the frame truncates it. I can't simply set a minimum width afterwards, because QMessageBox recomputes its size itself. Instead I'll add a QSpacerItem on a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's width in the "QMdiSubWindowTitleBar" font plus a fixed allowance, kTitleBarRoom = 150, for the icon and buttons.

This needs QApplication, QFontMetrics, QGridLayout and QSpacerItem included. I guard with qobject_cast in case the layout isn't a grid. The font is probably only an approximation of the real window-manager font, so the margin is generous. The test should build the box through QtPrompt::BuildMessageBox with that short message, show it and process events, then check that its width is at least the title's width plus 150.